SVG export accepts a scene with a zero, negative, infinite or NaN page size and writes a document that has no usable page. PDF export already rejects such a scene with a ValueError. SVG export should reject it the same way, with the same message, so both vector formats agree.

Today render_into in the PDF writer converts the scene's width and height to float, checks that both are finite and positive, and throws ValueError("figure size must be positive, got W x H pt"), formatting the scene's own double dimensions with shortest_decimal. scene_to_svg has no such check, so the two vector writers disagree. The clean fix is to move the check onto core::Scene as check_page_size(width, height), so PDF and SVG share one message and rule. PDF passes its float-converted values, because a huge finite double can overflow to infinity as a float. The message still prints width_ and height_ from the scene. Once that moves, the number_format include is no longer needed here.

SVG then calls the check with the scene's plain double sizes. The to_svg docstring should mention the ValueError. Tests should pin down several cases. Zero, negative and NaN sizes must raise from both to_svg and to_pdf with the same message text. A size that is finite as a double but overflows float must still be rejected by to_pdf. Valid sizes must render as before.